When a virus scanner or backup program holds the progress file without sharing while the main dialog starts, start-up cannot read it and shows zero mastered. That is acceptable, but closing the dialog once the file is free must not wipe the saved marks. The close should keep every mark the file held and raise the run counter by one.

Today, a start-up that cannot open the progress file leaves the session with empty marks and shows "0" in the mastered count. The close then saves only what the session knows. Everything the pupil mastered in earlier runs is lost because of one locked open, and the counter probably restarts too. The save has to treat an unread or partly read file differently. It should read the file again at close, merge in what the session mastered, and take the counter from disk and add one. A merge that keeps any mark mastered in either place fits this better than refusing to save. Refusing would also drop the pupil's new work. Rows that start-up did read and the pupil then reset must still come out blank.

I want a dialog-level test for this. It writes a file with a counter of 5 and all rows marked except row 3, then holds the file with CreateFileW and share mode 0 before the dialog starts. The test checks that the count reads "0", releases the handle, and posts SC_CLOSE. The bytes must then equal the same marks with a counter of 6. If a step fails early, the test closes the handle itself.